When the journal files beyond the unbroken run cannot be set aside, the reported error file is the set-aside destination, not the journal files that are still there. The user is then pointed at the wrong file. The error should name the first stale journal file that stays, so the user knows which files block a new run from being written.

Today `readJournal` calls `setAsideStaleFiles(first)`. On failure it fills `errorFile` with `incsave_setAsideName()`, which names where the files would have gone. The files that actually stay behind are the stale journal files themselves. `readJournal` cannot name them, because only `setAsideStaleFiles` works out which numbers are stale: it builds `stale` and the `files` list of `journalFileName(n)` with the "beyond the gap" reason. So I will have `setAsideStaleFiles` take a string by reference and fill it with `files.front().first` when `setAside` fails. `readJournal` then passes `errorFile` straight through, and the header declaration changes to match. Recomputing the stale set in `readJournal` would mean running the same scan twice, so I don't do that.

The name is written only on that failure path. When nothing is stale, or the set-aside succeeds, `errorFile` is left untouched. `files` cannot be empty at that point, because the early return on `stale.empty()` comes first. The `replayProblem` prefix stays the same. I will also update the function's comment to say what the new argument holds. A test should make `setAside` fail with stale files present. It should check that `readJournal` returns -1, that `errorFile` equals the journal name of the first stale file, and that the stale files remain on disk.